The certificate code sits in flat top-level namespaces (tavrix_certs, tavrix_der, tavrix_provider), so the project has no single root namespace. Move it under one hierarchy, tavrix::provider with certs and der beneath it. The exported C entry points must keep building and behaving exactly as before.

In this file, the helpers such as Oid, TagForRdnType and EncodeTypeFor sit in an anonymous namespace inside tavrix_certs. Oid calls tavrix_der::EncodeOid. After the namespace block, a using-directive for tavrix_certs lets the extern "C" exports reach those helpers unqualified. The der and provider code is being renamed to tavrix::provider::der and tavrix::provider, and the shared internal header is moving to tavrix::provider::certs. So this file has to follow: both the opening and the closing namespace comments change, and the EncodeOid call gets the new qualifier.

I could write the extern "C" functions inside the namespace. Instead, I keep them global, because their unmangled names are the exported interface. For the same reason I pull in both tavrix::provider and tavrix::provider::certs with using-directives. I add a NOLINT comment on the first directive to explain why it is there. Every sibling certs file with extern "C" exports gets the same pair of directives, so they stay consistent. No logic changes. The checks that matter are that everything still compiles and links, and that the exported symbol names do not change. I also need to grep for any leftover references to the old flat names.